When a client sends a large body with "Expect: 100-continue", the fake platform's early 413 answer carries no length. The client then waits on the open connection until the server drops it. Injected faults are also ignored at that stage. Tests need prompt early answers and faults that apply before the body.

Today AnswerExpectation parses Content-Length and returns 100 whenever the length is within platform.body_limit. Only an oversized request gets an early answer: it is logged, answered by TooLarge, and marked Connection: close. The server library writes that early answer without Content-Length. The client therefore reads to end of stream while the library holds the connection open for its keep-alive wait (5 s), so every such test stalls. Setting Content-Length to the body's size fixes the 413 path. Any early answer I add needs the same header. Just closing the connection is not an option, because the library decides that.

I also want faults to act here. Before the body-limit check I call platform.faults.Take with the exchange's method, path and host, an empty body and the true flag. If the fault carries a status, I log the request and answer with that status, the fault's body and content type (defaulting to "" and application/json), Connection: close and an explicit length. A fault without a status falls through to the normal checks. Tests should pin down three things: an injected early status such as 417 or 413 reaches the client before any body is sent, the answer arrives well under the keep-alive wait, and the request is logged once with its declared length.